Raw POSIX descriptors in the installer code are closed by hand. Each call site repeats its own open, check and close steps, and any path that throws or returns early has to remember to release the descriptor itself. Every call site should use one shared owning wrapper. That way descriptors are released on every way out, and the file-install helpers read more simply with no change in behaviour.

In this file two helpers manage descriptors by hand. ModeForContent opens the file, reads up to four bytes into head if the open worked, and closes the descriptor in the same branch. WriteTarget calls mkstemp only to reserve a unique temporary name. It throws EQVInstFileCreateError if the result is negative, otherwise it closes the descriptor right away, and TFileStream opens the file again later. Neither helper leaks today, but both repeat the same pattern that the rest of the project is switching to qvos::TUniqueFd. So I'm including platform/UniqueFd.h and using the wrapper here as well.

For ModeForContent, the wrapper holds the open result, and n becomes read(fd.Get()) when fd.Valid(), otherwise 0. The ELF and shebang checks are unchanged. In WriteTarget I'm only after the name, so a temporary TUniqueFd that closes at the end of the full expression fits best. It is clearer than keeping a named one alive across the try block, where it would sit open while TFileStream reopens the path. I'll add a comment saying that only the name is wanted. A test should confirm that ELF files and scripts still get executable modes, that plain files don't, that an unreadable path falls back to n = 0, and that a failed mkstemp still throws EQVInstFileCreateError.